The bitmap button and the colour swatch button each carry their own copy of the pointer-hover logic: capturing the mouse on entry, releasing it on exit or when focus is lost, and redrawing. Owners also reach straight into public fields such as m_bHover, m_bCheckMode, m_bMark and m_crColor. So the two controls can drift apart in behaviour, and owners can change state without a redraw. I want one shared hover behaviour for both buttons, with hover state read and set through the control instead of through raw fields. How the buttons look and respond should stay the same.

Today CGDIBitmapBtn::OnMouseMove holds its hover logic inline. It ignores the move if the left button is held while not hovering. If capture isn't ours and there is an active window and an owner or parent, it sets m_bHover, calls SetCapture and invalidates. Otherwise it maps the point to screen and checks WindowFromPoint. If the point has left the window, it clears hover, invalidates, and releases capture unless the left button is down. WM_KILLFOCUS clears m_bHover and invalidates. WM_CAPTURECHANGED releases capture and invalidates when hovering. CColorBtn's WM_MOUSEMOVE carries an almost line-for-line copy of the same logic. That duplication is the real problem: any fix has to land twice.

I'm moving that state machine into a hover tracker member, m_hover, with OnMouseMove, OnKillFocus, OnCaptureChanged, IsHover and SetHover. Each control then delegates to it and passes m_hWnd. A free helper would also work, but a small object owns the flag along with its transitions. That lets me make m_bHover private and expose IsHover/SetHover, so owners stop writing the field directly. The early return on MK_LBUTTON when not hovering stays in each control, so only the tracked transitions move. In the bitmap button, the RedrawWindow after the tracker call and the ForwardMouseMove stay in place. DrawItem reads m_hover.IsHover() for state.hover.

The tracker's OnMouseMove still needs GetOwner()/GetParent() in its capture condition, which it can probably compute from the HWND; I need to check that. Owners must change too. The gallery window compares m_btnApply.IsHover() against its BOOL m_bApplyHover, and it sets check mode and self-toggle through setters now that those fields are private. Tests should pin down a few things. Entering the control sets hover and takes capture. Leaving it clears hover and releases capture, but only when the left button is up. Kill focus clears hover. A capture change while hovering releases capture and redraws.